The room-on-line measurement for listing page texts goes wrong when neighbouring texts sit at negative x positions: such a neighbour is taken as "nothing to the right". It also hides how far texts overlap by reporting zero. Callers need the true room.

RoomOnLine searches drawing.texts for the nearest text at the same depth to the right of the given one. It tracks that text in an int that starts at -1 and uses "next < 0" to mean none was found. A neighbour whose x is negative therefore looks the same as having no neighbour, and the function returns the unbounded -1 sentinel. The result is also clamped with std::max to 0, so a neighbour closer than fonts.unit / 2 reads as zero room, and callers cannot tell a tight fit from an overlap.

I will keep "no neighbour yet" in a std::optional<int>, so any x value counts as a real candidate. I will drop the clamp so the overlap shows up as a negative room. The <algorithm> include is then unused, and <optional> and <utility> are needed instead. One edge case needs care: a room that works out to exactly -1 now looks the same as the "no neighbour" sentinel. I still need to check how each caller treats -1 and other negative values. Tests should cover a neighbour at a negative x, a neighbour closer than half a unit, and no neighbour at all.